The tests carry several copies of a temporary-directory helper, and they don't agree with each other. The console end-to-end helpers define their own TempDir class. Clipboard tests pull one in from a header under share. Report tests use yet another one from a report test-support header, whose accessors are named differently (str, path). All of these use lower-case method names, which breaks the project's naming style. I want one shared temp-dir helper that every test suite uses, with method names in the project's capitalised style. Tests should create, write, read and locate files the same way everywhere.

This file holds the SQLite store tests. Every test makes a TempDir and asks it for a database path with dir.file("r.sqlite3"). The write-ahead-logging test also checks that dir.file("r.sqlite3-wal") exists once a report has been put. The helper exists in several places. The console e2e header has a hand-rolled class that uses mkdtemp and removes the directory on destruction, with file() and path(). The clipboard tests include share/test_dir.h. The chart test uses report/test_support.h, whose API has str() and path() returning something that supports operator/. Each suite grew its own copy, so the names drifted, and none of them follows the capitalised method style used elsewhere, such as Put, Delete and OpenSqliteStore.

I'm consolidating on a single TempDir in pv::testing, exposed through testing/temp_dir.h. It has capitalised methods: File, Path, Write and Read. I could keep the lower-case names and simply point everyone at one of the existing headers. But that would make the inconsistent style the standard, and it would leave the chart test's str()/path() variant to reconcile anyway. Renaming now, while every caller is a test, costs only mechanical edits. The console e2e header can alias the shared type with a using declaration instead of keeping its own class. That also drops its private mkdtemp logic.

In this file the work is purely the rename from file to File at each call site, including the WAL sidecar check. The store API and the test expectations stay as they are. The test presumably reaches TempDir through the testing namespace already, given how it is used unqualified. I'll still confirm its include resolves to the new header and not an old one. Because File returns a std::string, it still feeds OpenSqliteStore and std::filesystem::exists without conversion.

Other callers need the same treatment. The share server tests' Running fixture and the sweep test call OpenSqliteStore(dir_.file(...)) and OpenSqliteStore(dir.file(...)). The settings tests build config paths. The clipboard tests use write, read and path. The console e2e helpers, fakeClipboardDir and NamedEncoder, need updating too. The chart golden test needs File in place of both str() and path() / name. That test also needs <fstream> and the fixed-time header, since report/test_support.h goes away. Once no one includes the old headers, they should probably be deleted. I still need to grep for any remaining lower-case file(/path( uses on TempDir.

No new behaviour needs pinning down. The existing store tests are the check: reopening a store at the same File path, the duplicate-token refusal, paging, deletion, concurrency, and WAL-file presence should all pass unchanged. That shows File yields the same path layout inside the temp directory that file() did.